The main window now has an options button that opens a dialog for the rendering options. Its tests can't drive that dialog, so the cancel path and the answer path stay untested. The fake dialog service needs a scripted reply that tests can queue, and it should record what the form offered.

The test fake implements the dialog interface by recording calls and answering from queued data. It already does this for file choices, colours, messages and errors. The interface probably gains a virtual EditOptions that takes the current CommandOptions and returns an optional result. The fake has to override it, or it won't compile. I'll follow the existing pattern. A deque of std::optional<CommandOptions> holds the scripted answers, where nullopt stands for the user cancelling. Each call pops the front answer, and an empty queue also counts as a cancel, which is the safe default. A vector records every options value the form passed in, so a test can check that the dialog opened with the window's current settings.

The deque and optional types need their headers in the fake. That is worth checking, although the includes may already be there.

Tests should pin down three things. Cancelling leaves the form's options unchanged. An accepted answer takes effect on the next rendering. The preset matches what was set through SetOptions.